The settings fuzz harness defines its own non-blocking Platform stub privately inside its anonymous namespace. That stub answers every question No, cancels every dialog, and fixes the date and program folder. Other fuzz targets need the same stub, and each would end up copying it and drifting from the others. The aim is one shared, identical do-nothing platform for all fuzz harnesses, so the window and settings code behaves the same under every fuzzer.

Right now the window-settings fuzzer declares its own final subclass of Platform in its anonymous namespace. That class has several jobs. showMessage returns Ok when the buttons are Ok and No otherwise. today() returns a fixed date. programFolder() returns the temp path. showOpenDialog returns an empty string. openUrl and startDetached return false. registryFile is empty. LLVMFuzzerInitialize allocates one instance into g_platform. Nothing in that class is specific to settings, so it belongs in a shared fuzz header, and I'll put it in a fuzz namespace next to FuzzInput.h. The other option, copying the class into each harness, is exactly the duplication I'm trying to avoid. The behaviour has to move over exactly as it is: the same answers, the same fixed date, the same temp-folder program directory. If it changes, the saved-and-restored window state this harness compares could shift.

In this file the change is small. I include SilentPlatform.h in place of services/Platform.h, since the shared header probably brings Platform in itself. I delete the local class and qualify the global pointer and the `new` with fuzz::. The header still has to declare the class as final, implement every pure virtual, and keep the QDir include that programFolder needs. Any other harness that adopts it has to do the same swap. A fuzz catalogue target is also adding a check on the problems count, which is unrelated. To test this, the settings fuzzer must still build and reach its round-trip checks without any dialog blocking.